When a directory already sits under the destination name, CopyFile returns quietly as if the support file were there. The "already exists" answer from publishing is taken to mean another launcher put the file there first. Callers then go on with no file where they expect one and get no hint why. I want a directory, or anything else that does not count as a file, under the name to fail the copy with the system's own "already exists" number and a message naming the path. The directory must be left untouched and no temporary file left behind, on both POSIX and Windows.

Today CopyFile writes the data to a temporary file in the destination directory, flushes it and then publishes it. On POSIX that is link() onto the final name, and on Windows it is MoveFileExW without a replace flag. If publishing fails with EEXIST, or with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the code returns at once, reading that as "a file is present, leave it". The interface comment promises exactly that for a file that appeared after the caller looked.

The trouble is that those errors only say the name is taken, not what by. A directory named Comm.jar produces the same error, so the call reports success while the destination holds no usable file. The fix belongs at that one decision point. When publishing fails with an "exists" error, I return only if FileExists(destination) agrees there is a file. Otherwise I throw SystemError with the original error and the "Cannot create" message, the same way any other failure is thrown.

I could check for a directory before publishing, but that reopens the window the link/move approach closes, because the name can change between the check and the publish. Asking after the failure keeps the atomic publish as the real arbiter and only classifies what it found. Removing or replacing the directory is out, since the contract says nothing under the name is ever replaced. It matters that the error number is captured into a local before FileExists runs. That call may overwrite errno or GetLastError, and the reported number has to be the one from link or MoveFileExW. If the directory disappears between the failed publish and the check, FileExists is false and we throw, which is acceptable. Whatever else FileExists rejects is probably treated the same way, and the doc comment should say so in general terms.

The temporary still has to go. On POSIX the existing comment already says the temporary object is dealt with either way. On Windows temporary.Release() only runs after a successful move, so a throw should leave the temporary to be cleaned up as on other failures. The FileSystem interface comment needs a sentence saying that anything FileExists does not count as a file, a directory for instance, fails the copy with the system's "already exists" error.

In the test I add a case with a directory flag that creates Comm.jar as a directory before copying. I also add a per-target constant for the expected number: EEXIST on POSIX and ERROR_ALREADY_EXISTS on Windows, which is the number I expect MoveFileExW to give for a directory. The expected error for each case becomes the part-way error for failing copies, that number for the directory case, and none otherwise. Every erroring case should also have "Comm.jar:" in its message, so the path is named.

The directory counts toward the single entry in the destination, which confirms no temporary is left beside it. Across all cases, is_directory on Comm.jar should be true only for the directory case, so the directory survives and the other cases never end with a directory there. The opening comment of the test file should mention that a directory under the name fails the copy.